The folder scan benchmark prints how our scan compares with gdcmscanner but never judges the result. The only thing that makes it answer 1 is findings that differ, so a slowdown goes unnoticed unless someone reads the numbers. Each core count needs a ratio it must meet: 2.0 on one core, 1.0 on four, 0.8 on eight. The benchmark should fail when that ratio is missed. It should also time a tree whose files declare no character set, since every file in the tree it times now declares one. Finally, `--ours DIR` should take an optional run count, so repeated scans can be profiled in one process.

Today `compare` runs five alternating rounds of our headless scan against gdcmscanner on the 5,000-file tree. It prints every run, both medians and the median of the rounds' ratios. Only a mismatch in the SOP instance UIDs sets `failed`. The ratio is reported and never tested, so the exit code says nothing about speed. The generated tree also always writes (0008,0005): `text_for_study` hands every study some character set, with the Japanese ISO 2022 one on every twentieth. That leaves the common case of files with no declared repertoire untimed. The scan is gaining a quick header reader, and it will probably treat that case differently from the charset-converting path, so it deserves its own measurement.

For the limit I want a small function that maps usable cores to a ratio. Eight or more cores gives 0.8, four or more gives 1.0, and anything below gives 2.0. A core count between the named points takes the limit of the next fewer cores named, so five to seven cores are held to 1.0 and two or three to 2.0. I could interpolate, but a step function matches how the targets are stated and is easy to reason about under taskset. `compare` already receives `failed` by reference. It can call `usable_cores()` once, reuse the value in the header line it prints, and set `failed` when the median of the ratios exceeds the limit. The test is "not greater than", so a ratio exactly at the limit counts as met. The median of the per-round ratios is the figure to judge, not the ratio of the two medians, because it is the one already printed as the headline. The printed line should carry the limit, the core count and "met" or "MISSED", so a log reader sees why it answered 1.

For the plain tree I give `text_for_study` and `dicom_file_bytes` a flag. When the flag says no charset is declared, the study text uses only default-repertoire names with no escapes, and the charset string is empty. `dicom_file_bytes` then skips (0008,0005) when that string is empty instead of writing an empty CS value, because an absent element is what such files really look like. `make_tree` takes the flag with a default of true, so the existing trees and their callers stay as they are. The plain tree lives beside the others under its own directory name, carries the same "complete" marker so it is built once and kept, and is warmed like the rest.

In `main` I compute gdcmscanner's process start once on the main tree and pass it to both comparisons. The start cost does not depend on the files' contents, so measuring it twice would only add time. Each `compare` checks its own findings first, so a UID mismatch on the plain tree also fails the run.

For `--ours`, an optional third argument sets the number of scans. I read it with `atoi` clamped to at least 1, so a missing or junk value still gives one scan. The tree is warmed once, and each scan prints its own line. Repeating scans inside one process gives strace and perf enough samples without counting process start many times.

The header comment needs to describe the limits, the second tree and the new `--ours DIR [N]` form. To verify, I check that the benchmark answers 1 when a ratio exceeds its limit or findings differ and 0 otherwise. I also check that files in the plain tree lack (0008,0005) and that gdcmscanner reads the same UIDs from them as our scan does. Running under taskset at one, four and eight cores should show the matching limit in the output.